A run of the console can't be kept. If the program is closed, or the machine goes down, the operator has to start again from zero, and the run file has no continuation. What's wanted is a way to save the session between ticks and resume it later in a new session. Saving is the "Mentés" menu item, available once a run has started. Resuming is "Folytatás mentésből...", available only while no run is active.

A resumed session should go on exactly as the saved one would have, including its panel and run-control state. Where possible it should record into the same run file, and its record should say where it resumed. An optional automatic save after every recorded tick would make long runs robust against crashes.

Today the core's run-control state is spread over loose members: `tickerRunning_`, `simRunning_`, `recording_` and `testAtStop_`. A snapshot has to carry all of them together with the panel and the plant model. If they stay scattered, every new flag is one more thing the save and load code can forget. I'm gathering them into one run-control value, `run_`, with `TickerRunning`, `SimRunning`, `Recording` and `TestAtStop`. The snapshot can then copy it whole, next to `panel_` and `model_`. The tick interval becomes settable and lives there as well. This is mostly a rename across this file and the files that read these flags (close query, key handling, the switches). Behaviour must not change for a session that never saves.

The awkward case is Start. `Uj1Click` calls `SetRunMode(true)`, which enters `host_.RunLoop()`. When that loop returns, Start does one more `RefreshPanel()`. Continue, in `Folytasd1Click`, just calls `SetRunMode(true)` and has no trailing refresh. If a snapshot is taken while Start's loop is running, a resumed session would lose that final refresh and its record would differ from an uninterrupted run. So I'm adding `StartLoop` to the run-control value. Start sets it before entering the loop and clears it after. Continue reads it before entering the loop; if it was set, it clears it and does the refresh Start would have done. For an ordinary Stop/Continue inside one session the flag is already false by then, so nothing extra happens.

Resuming has to mark itself in the record. I'll keep a pending note, `resumeNote_`, that `RefreshPanel` consumes once. It goes into the tick's record head at position 2 and into the memo at position 1, right after the time line, and is then cleared. Inserting at `begin() + 2` assumes the head always has at least two lines; I still need to confirm that `BuildTickOutput` guarantees this. Start clears any pending note, since a new run continues no snapshot.

Recording into the same run file needs a bit more from `CreateRunFile`. I'm storing the operator name and data folder, because the snapshot records the operator. I'm also storing the fresh file's size just after creation, read with the `error_code` overload so a failure simply leaves it unset. Resume uses that size to decide whether this session's new run file holds only its header and name lines and can be removed, when recording continues in the snapshot's file instead. The save itself flushes first, so the file mark covers every written line.

Autosave belongs wherever a record ends. That is after each `Tick`, after Start's final refresh, after the resumed-Start refresh in Continue, and after the emergency shutdown's flush in `BitBtn7Click`. Putting it anywhere else would save a snapshot whose run-file mark sits in the middle of a record.

Tests should check the following:
- Saving during Start's loop, resuming, and pressing Continue gives the same run file and panel as a run that was never interrupted, including the trailing refresh.
- The resume line appears exactly once, after the time line, in both the record and the memo.
- A fresh run file holding only its header is removed when the snapshot's file matches, and kept otherwise.
- Autosave writes after each recorded tick.
- A session that never saves behaves as before.